Every data-layer call that reports a database failure passes its error-log tag as a bare string literal, such as "TDM.fnGetAccInfo", "TDM.fnGetDataBaseVer" or "TDataInfomation.ReadIniFile". These strings are scattered across several source files. They are easy to mistype, hard to search for, and nothing keeps them consistent with one another. I want every tag to come from one shared place, each with a name that says what failed. The text written to the error log should stay the same, so existing log readers and support staff are not affected.

Right now the data-set settings reader calls ReportFailures with hard-coded tags. readDataSetSettings uses "TDM.fnGetAccInfo", operatorMayUseDataSet uses "TDM.fnGetExistsOpeDefSisetu", and readDataVersion uses "TDM.fnGetDataBaseVer". The other readers and writers do the same thing, both through ReportFailures and ReportFailuresIf and through direct reporter_.reportDbError calls. System variables, operator session, maintenance, connections and the data-set session all pass literals like these. Some of the tag names are odd or misspelled, for example "Infomation" and "Sisetu". I don't want anyone to copy those by hand again.

I'll add a data/error_log_tags.h header that holds constants in an error_log_tag namespace. In this file I'll use kBasicSettings, kFacilityUse and kDatabaseVersion. The other files will use kSystemVariables, kOperatorSettingsRead and kOperatorSettingsWrite, kSignOnRecordDelete, kServerFileOperation, kConnectionCount, kBackup, kRestore, kSystemDatabaseConnect, kDataSetConnect, kLockState and kDataSetStateUpdate. Each constant has to keep exactly the literal it replaces, because those strings end up in the logs. One option is to rename the tags to match the readable names, but that would break anyone who greps existing logs. Another is to put the constants inside each class, but then they would be scattered again. A single header avoids both problems. The constant type also has to convert to whatever ReportFailures and reportDbError accept for their tag parameter, and I still need to check that signature.

Nothing changes at the call sites except the tag argument. The messages, default values and lambdas stay as they are, though a few calls get re-wrapped to fit the line length. A test should confirm that each constant equals its old literal. It should also force a failure in, say, readDataVersion and check that the reporter records the "TDM.fnGetDataBaseVer" tag and returns "0.0.0".